Rendition types and object record names are pasted into request paths as they are. A name holding "/", "?", "#", spaces, or being "." or "..", changes the URL so the request goes to a different path, picks up a query, or gets cut off. Each name should stay exactly one path segment and decode back to itself.

Today `TVKDocumentRenditionMetadata::endpoint()` appends `renditionType_` raw after "/renditions/", and `TVKObjectRecordAttachmentMetadata::endpoint()` puts `objectRecordName_` raw after "vobjects/". So "pdf/a" becomes two segments, and anything with "?" or "#" ends the path early. `getDocumentType` already runs its name through `Url::percentEncode`. I can't just reuse that here, because "." and ".." are made of unreserved bytes and come through unchanged. A URL parser then probably treats them as dot segments and collapses them.

I'll add a `Url::percentEncodedPathSegment` helper that maps "." to "%2E" and ".." to "%2E%2E" and otherwise defers to `percentEncode`. I'll use it in both endpoints and switch `getDocumentType` to it too. A literal "%2e%2e" has its "%" escaped, so it stays distinct from a real "..". The empty string stays empty, and backslashes and NUL bytes get escaped. The column dictionaries and descriptive text keep the raw name.

The existing endpoint test must now expect "renditions/pdf%2Fa". A new test should build each endpoint from a list of awkward names and parse it under a base URL. It should check that there is no query or fragment, that the prefix survives, and that the next segment decodes to the name and is never "." or "..".